Two failure paths in frame drawing misbehave. When the vertex or element buffer cannot be mapped, the frame is silently skipped, and what gets drawn may be the previous frame's commands instead of nothing. Very large frames can also grow the vertex buffer to 65,536 vertices, past what Nuklear's own vertex-count assertion allows. Growth from an empty buffer never makes progress, and the last fitting attempt costs an extra conversion. Drawing should stay within Nuklear's limits and show nothing when mapping fails. That failure should be warned about once, and a caller should be able to tell that a frame was drawn only in part.

Today ConvertFrame returns nothing. When glMapBuffer fails for either buffer, it unmaps whichever one did map, clears d.commands and returns. DrawDevice then reads d.context.draw_list.element_count and runs nk_draw_foreach over d.commands anyway. The draw list probably still describes the last successful conversion, so a failed frame can replay stale commands, and nothing is logged. I want ConvertFrame to return a bool. On a map failure it returns false, and DrawDevice then skips the loop and treats the written count as zero. I also want a single warning that carries glGetError's code, gated by warned_map_failed and reset on the next successful map, so a recovery followed by a new failure warns again.

The limit is the second problem. kMaxVertexBytes is 65536 * kVertexSize. Nuklear asserts that its vertex count stays below 65,535 after every allocation, so a buffer sized for 65,536 vertices can let a conversion hit that assertion before the buffer-full flag ever comes back. I'll introduce kMaxVertices = 65534 and derive the byte limit from it. The too-large warning should then quote kMaxVertices directly.

The growth loop is fragile. It doubles capacities and sets final_try only when neither capacity changed, which forces one extra conversion just to zero the indices. Doubling zero also yields zero, so a buffer that starts empty never grows. I'd rather decide from the current state. If the vertex buffer is already at its maximum, this pass is the last one that can add vertices, so I zero the element memory before converting and any indices claimed by a shape whose vertices did not fit become degenerate triangles. After the conversion I work out whether each full buffer can actually grow: elements below kMaxElementBytes, vertices not yet at the maximum. If neither can, the frame is clipped. I set last_frame_clipped, warn once as before, and return true so the part that fits is still drawn. Otherwise each buffer that can grow doubles, starting from at least 64 KiB and capped at its limit.

There is an edge case. Elements may be full while vertices are already at the maximum and the element buffer can still grow. The loop then runs again, zeroing once more, which is correct because vertices stay at the maximum. last_frame_clipped is reset at the start of each conversion so it describes only the latest frame. The map-failure path leaves it false, which is reasonable since nothing was drawn.

RenderDevice in the header needs last_frame_clipped and warned_map_failed next to warned_frame_too_large, plus the new constants and a corrected comment on the vertex limit. The benchmark can read last_frame_clipped to label its 10,000-command anti-aliased case, which exceeds 16-bit indices.

For tests, the existing too-large test should count the warning in the log, expecting exactly one. It should also check last_frame_clipped, check that vertex_capacity equals kMaxVertexBytes, and check that the draw list's vertex_count stays below 65,535. Tests run in parallel processes, so each one needs its own log file. A new test draws shapes once and sets both capacities to zero. It then calls DrawDevice asking for zero bytes, so the buffers cannot be mapped. It checks that the back buffer lacks the earlier red over two frames and that the map warning appears once. Finally a normal Sync should draw again and clear warned_map_failed.